The Elasticsearch client's test helper header defines its own hand-moved clock and its own stream operator for printing errors. Other test binaries probably need the same two pieces, so keeping a private copy here invites drift and duplicate-definition trouble. These helpers should come from the shared test-support code. Existing tests, including anything that builds client options with a test clock, should keep working unchanged.

Today this header carries a FakeClock class of its own. It holds an atomic nanosecond counter that starts at one hour and has Now and Advance. The header also puts an inline operator<< for ctserr::ErrorT into agg::ctserr so assertions can print errors. Both are general test utilities, not specific to Elasticsearch. The header already pulls LogCapture from support/log_capture.h through a using-declaration, so the clean fix is to do the same thing here. I'll include support/fake_clock.h and support/print_error.h, and alias agg::testing::FakeClock into agg::es::testing so existing tests that name es::testing::FakeClock still compile. I can then drop the atomic, chrono, mutex, ostream, vector and ctserr/error.h includes if nothing else in the file uses them.

OptionsWithClock currently builds a lambda that captures the clock by reference. I'd rather ask the shared clock for its own callable through a Function method, so that every user wires options.now the same way. The comment saying the clock must outlive the client still applies. That callable probably still refers to the clock, but I need to check. I also need to confirm that the shared clock keeps the same start value and Advance signature, because tests may rely on the one-hour offset. The shared print_error.h must define the operator in agg::ctserr so argument-dependent lookup still finds it. A quick test should check that OptionsWithClock's now tracks Advance.